Every translatable form and dialog carries the same copy-pasted changeEvent override that calls retranslateUi on a LanguageChange event. The duplication is easy to get wrong, for example by forwarding to the wrong base class. Switching language at runtime should keep working, with this handling defined once and shared.

Today TFormAbout derives from QWidget and overrides changeEvent. On QEvent::LanguageChange it calls its private retranslateUi, then forwards to QWidget::changeEvent. The other forms repeat the same body: TFormConfig, the option panels, TFormSample, TFormToolInfo, the QDialog-based message window and date dialog, and the QGroupBox MemoryTools. Only the base class named in the forwarding call differs. I will move this into one class template, Retranslated<Base>, kept in a header under widgets. It owns changeEvent and declares retranslateUi as virtual. Each form then inherits Retranslated<QWidget>, Retranslated<QDialog> and so on, and marks retranslateUi as override. The about page only changes its base, its constructor initialiser and its header, and drops its changeEvent. The template lets one helper serve the QWidget, QDialog and QGroupBox bases alike. A plain mixin could not forward to the correct base's changeEvent.

The constructors still call retranslateUi directly for the first fill, so that stays as it is. A test should send a LanguageChange event to TFormAbout. It should then check that retranslateUi runs again and that the event still reaches the base handler.